The model program keeps every season's daily rows in memory until the whole simulation is done. Only then does it write the detailed output from all the kept results. On long multi-year, multi-run sessions, peak memory grows with the total number of simulated days, even though each season's rows are needed only long enough to write its blocks. I want the detailed output built as the seasons finish, so the program's memory stays about one season's worth. The output must be byte-for-byte the same as now. That includes when the weather runs out partway, and when a caller asks for the full results back.

Today DetailedOutputText takes the finished vector of runs. It reserves one buffer, sized from a fixed 4096 plus 5000 per season plus 120 bytes per daily row. It then writes the banner, each season's PotentialBlock and, at IPRODL of 2 or more, a WaterBlock when the season has water results. At level 3 it finishes with NutrientBlock per run name through GroupByName. Because this is all done after the fact, TSimulation::Run must keep every TYearResult's Rows and Growth alive until the end. The weather-ran-out path in KeepFinished also rebuilds the text from the same kept results.

I'll move the state of that function into an incremental builder held behind a pimpl. Its constructor writes the banner lines. Add writes one season's blocks. Finish appends the nutrient summaries and hands back the string. DetailedOutputText becomes a thin loop over the builder, so both paths produce the same text by construction rather than by parallel code. The nutrient summaries stay in Finish. They need every run's seasons grouped by name, and I am assuming they need only the per-season summary values, not the daily rows. That still needs a look in NutrientColumns before I rely on it.

Sizing changes. The old estimate counted rows up front, which the builder cannot do before the seasons exist. Instead it takes the expected number of seasons. After the first season it measures how many bytes that season took and reserves that plus a quarter for each remaining season, plus 4096 for the summaries. Reserved but untouched capacity costs little, and later seasons that run longer just let the string grow. With one expected season nothing is reserved. When Run counts seasons it has to clamp S.Years() at zero, since it is an int.

In the simulation, each season goes into Detail right after it is pushed. Unless the caller wants results back, the Rows and Growth of both Pot and Wat are then swapped for empty vectors so their memory is actually freed. KeepFinished takes the builder and calls Finish, because the runs no longer hold their rows. The test should run with rows let go and with rows kept, once with full weather and once where the weather runs out. It should check that both write identical output, and that this output equals DetailedOutputText on the kept results.